Several tests temporarily set a process environment variable. Two of them are the stack-mutex deadlock death test (TSAN_OPTIONS) and the settings date-page summer-time test (TZ). Each one saves the old value, restores it at the end of the test body, and copies this bookkeeping by hand. If such a test bails out early, the variable stays changed for the rest of the single-process test run. Restoration should be automatic and shared.

Right now the stack-mutex death test reads TSAN_OPTIONS with getenv, copies it into a std::string, and sets "detect_deadlocks=1 exitcode=66 log_path=stderr". After EXPECT_EXIT it either puts the old value back or unsets the variable. The restore only runs if the body reaches the end. A fatal assertion or an exception would skip it and leak the options into later tests running in the same process. The settings date-page test does the same thing with TZ plus tzset. The logger tests already have a private RAII TimeZone class that does this correctly, but nobody else can use it.

I'll move this into the test support library. ScopedEnv will hold the name, whether the variable existed, and its previous value, and its destructor will restore or unset. TimeZone will wrap a ScopedEnv in a std::optional so it can reset that member before it calls tzset again. Both classes are non-copyable, so nothing restores twice. The logger's local class goes away in favour of the shared one. The cases to cover are a variable that is unset beforehand and one that is set, and in both the test should find the original state back once the scope ends.